Each fuzz target carries its own copy of the same helpers: a check that traps when a condition fails, and a one-time setup that silences SDL logging. These copies can drift apart. All targets should share one definition, so that every target fails and stays quiet in the same way.

This stage fuzz target defines `check` in its anonymous namespace to call `__builtin_trap` on a false condition. It also defines a no-op `quietLog`, and on first call it installs that logger through a function-local static that calls `SDL_LogSetOutputFunction`. The MP3, save-file and stage round-trip targets each repeat the same code, or part of it. The round-trip target even calls `__builtin_trap` inline. I am moving both helpers into one shared header under a `fuzzsupport` namespace.

In this file I include that header and drop `<SDL_log.h>`. A `using fuzzsupport::check` declaration keeps the existing `check(...)` call sites unchanged, and the static setup becomes a single call to `silenceLog()`. That call must still run only once, so it probably needs its own static guard inside the shared helper. The other targets switch over the same way. The build needs to let every fuzzer find the new header. A plain build and a short fuzz run should show that log output stays suppressed and that a failed check still traps.